The register data set's "User" view can't be kept between sessions. Whatever registers a user adds to it, and how they are grouped, is lost. We want that view written to and read back from the settings text, so that the same registers come back with their group markings. Reading back should not duplicate registers already in the view, and it should skip names that no longer resolve.

RegData already keeps a user view (m_userView) with add/remove slots and a holdsFullName check. Nothing turns its instances into a string or rebuilds them from one, so the settings have nothing to store. I'll add one method that takes a text reference and a read flag, matching the read/write style of the settings code. On write, each instance becomes its item's full name, then "^^", then a small number with bit 1 for REG_FLAG_IN_GROUP and bit 2 for REG_FLAG_GROUP_HEAD. Entries are joined by two backslashes. I'm encoding the two flags as a tiny number rather than storing raw flag words, because raw words would tie the stored text to internal bit values. Only the group flags belong to the view. Everything else should come from the item as it is now.

On read I take only the first line, split it with SkipEmptyParts, and look each name up with item(). Unknown names and names the view already holds are skipped. A missing or unparsable number reads as 0, and for each entry I clear the item's existing group bits and OR in the decoded ones before calling addInstance. sigUpdateUserView(true) fires only if something was actually added. The header comment needs to describe the format. A test should round-trip a grouped view, check that reading twice adds nothing, and check that an entry with no "^^" part loads ungrouped.